The collection editor and the detail-texture editor can hand a bitmap or a texture to an outside paint program and take it back when the file is saved. The command line has no equivalent, though. It can export and import, but it cannot replace one named bitmap or shadow in a collection, or a detail texture, from a file edited elsewhere. I want commands that do this in place and keep the bitmap's name. Files that are missing, in the wrong format or of unusable size should be refused and leave the tag unchanged. This makes external editing scriptable and testable without the GUI.

Right now the CLI has collection-import, collection-export and dtex-export, and the collection side is getting a collection-replace command. It takes GAMEDIR TAGID NAME FILE and an optional --replace-palette. It finds the first bitmap or shadow with that name, calls ReplaceBitmapFromFile, and prints "replaced bitmap/shadow 'NAME' (W x H, RLE/RAW depth bit)". An unknown name fails with "no bitmap or shadow named '…'". There also needs to be a dtex-replace counterpart, which I still need to check or wire up next to dtex-export. From the test, it should print "dtex ID W x H" and refuse a texture whose sides are not powers of two. I'm replacing in place rather than re-importing because import appends new bitmaps and would lose the name and the index.

The test here pins the round trip down end to end. I export dspr, then replace 'Body RLE 8' with the exported "0000 Body RAW 8.png". The name must stay, and `show` must list "name: Body RLE 8" followed by width 32. That shows the pixels came from the file while the entry kept its identity. Two refusals come next: a missing name, and a nonexistent file, whose error must carry the format message naming 'nothing.png'.

For the texture, I write a 16 x 8 RGB picture, replace gras with it, and expect exactly "dtex gras 16 x 8\n". Exporting again must give back identical pixels, which guards against any resampling or channel reordering. A 12 x 8 picture must be refused with "powers of two". I reuse the fixture's existing helpers (RunCli, In, ShellQuote, WritePicture, ExpectRefusal, MediaFile) so the test matches the import/export tests above it.